When a run hits its time limit on a server that ignores the cancel, the worker cuts the connection and logs the run on a fresh connection. That path never records which attempt the run was. It also clears any pending retry, so a task set to retry on timeout is never retried. A run that times out this way should be logged with its attempt and should get its retry scheduled, the same as a timed-out run logged on its own connection.

Today, logOnFreshConnection inserts the failed row through insertFailedRunRow without an attempt. When the tables have the retry columns, it then sets RETRY_AT and RETRY_ATTEMPT in SHD$LAST to null. The comment there says a run cut so is not retried. That is right for a run cut by the stop, but not for one cut at its time limit. The cause is that storeRetry is tied to connection_ and lockTransaction_, the run's own connection, which is dead at this point. I'll have storeRetry take the database, the transaction and the server's end time, so the fresh connection's write transaction can use it. insertFailedRunRow takes an optional attempt and uses kLogWithAttemptSql when it gets one. The storeRetry logic already gives the stop case no delay, so one path covers both ends. Whether the columns exist is only known once a run has been logged, so on the fresh path hasRetryColumns_.value_or(false) decides. The caller in writeRunLog now checks that itself. The next start time must also follow pendingRetry_->at for event tasks, and the NEXT_TIME read back goes through dueOfRow.

The frozen-server test should use RETRY_COUNT = 1, RETRY_ON_TIMEOUT = 1 and RETRY_DELAY = 3600. It should check that SHD$LOG.ATTEMPT is 1 and that SHD$LAST.RETRY_ATTEMPT is 2. RETRY_AT should fall more than 3600 s and less than 3630 s after the start, which leaves room for the 2 s limit and the 5 s cut.